GUI editors, dialogs, screens and some device routines in the editor touch UI and shared state, but nothing catches a call from a background thread. Such calls should fail loudly in debug builds, so threading mistakes show up at once and not as rare crashes or corrupted state.

XProjectEditor's constructor sets titleBlock and registers itself as a change listener on an XProjectContainer. XdropOrPasteComponentToContainer changes the container's contents. Both assume the message thread, but neither checks it. The same holds up the chain: XBaseEditor and XDocumentEditor constructors, XBaseEditor::XsetEditingState, and various screen activations, popup actions and dialog openers. A worker thread calling any of these would race with JUCE's component and listener machinery with no warning.

JUCE already provides JUCE_ASSERT_MESSAGE_THREAD. It costs nothing in release and fires in debug, so I'll put it at the top of each entry point rather than adding locks or marshalling calls with MessageManager::callAsync. Those would hide wrong callers instead of exposing them. I place it before the null check in XdropOrPasteComponentToContainer so a bad thread is reported even when the argument is null. Where a constructor chains up, as XProjectEditor to XDocumentEditor to XBaseEditor, each one asserts. That is redundant but harmless. A debug test should call these from a background thread and expect the assertion, and call them on the message thread and see behaviour unchanged.